After the computer moves, the "思考中" (thinking) caption stays on screen while the mate, check and win message boxes of that move are open. The caption should be cleared before any of these boxes appears, at every computer level, so the board shows no stale thinking state.

The test helper ScriptedDialogs only records each box in `shown` and returns a scripted answer. A test has no way to look at the screen at the moment a box is open. The bug is about order: the caption is drawn while the computer thinks, then painted over. When it is painted over after the boxes appear, the final canvas looks fine, and the leftover caption can't be seen once everything has run. So I'm adding an optional `onShow` callback that messageBox calls with the box it just recorded. It is called before the answer is chosen, so a test can inspect the canvas while the box is up. This is less invasive than snapshotting the canvas into Box, and leaving the callback unset keeps existing tests unchanged.

The test should check, in the callback, whether "思考中" was printed and not covered since by a picture at the caption's spot. It should cover both a mate and a win at levels 1 and 3. It should also assert that the caption was printed at all, so the test can't pass trivially. The fix in the game code, moving the caption erase ahead of the boxes, still needs a look.